Cancelling the Normalize dialog still changes the effect: whatever percent the slider was moved to is written into the effect even when the user presses Cancel. The other dialogs without preview (Change Volume, Loudness Normalize, Smooth) are expected to behave properly, but no test covers them. Cancel should leave the effect's value untouched and Apply should hand the control's value over. The slider should still show the cancelled position the next time the dialog opens. The fade dialog's curve drawing and chosen curve also need coverage, so this behaviour stays put.

In the volume dialog registration, the Normalize handler runs the dialog, records whether it was accepted, and then copies `PercentBar()->value()` into `normalize.percent` with no check of that result. It then copies the `dcoffset` and `individual` check boxes into `removeDc` and `independent`, and returns the accepted flag. So a Cancel returns false, but the effect already carries the cancelled percent. Any later use of the effect sees a value the user backed out of.

The fix is small: assign `percent` only when `ok` is true. I considered restoring the slider on Cancel instead. But the dialogs are reused, and the next opening should show what the user last set, even if they cancelled. So the control keeps its position and only the effect is guarded. The check-box lines stay as they are, and I add a comment saying the boxes are taken whatever the answer. I don't widen this change to them.

Rather than a Normalize-only test, I want one table-driven test over all the dialogs without preview. Each row gives the command, the slider's object name, a position, the text the value box should show, and an accessor for the field the effect keeps. Normalize and Change Volume use "PercentBar". Loudness Normalize also uses "PercentBar" but stores `position`, with -231 expected to read "-23.1". Smooth uses "lengthBar" and stores `length`. For each row the test does the following:
- It sets the slider, clicks Cancel, and checks that `Run` returns false and the field is unchanged.
- It reopens the dialog and checks that the slider still holds the cancelled position.
- It reads the line edit's text, clicks OK, and checks that `Run` returns true and the field now equals the position.

A `SCOPED_TRACE` on the bar name says only which slider the failing row used, since three rows share "PercentBar". I probably need to confirm that each of these dialogs has exactly one `QLineEdit`, since the test picks it up with an unnamed `findChild`.

Normalize also gets its check boxes tested. The test ticks `dcoffset`, leaves `individual` alone and presses OK. Then it expects `removeDc` true and `independent` false.

The fade dialog gets its own block for both FadeIn and FadeOut, made through `MakeEffect` with the document's effect context. Inside the dialog the test selects curve index 6 (quadratic) in `CurveBox()` and reads the gains from `Viz()`. It pins these points:
- The number of gains should equal the image width minus 38.
- The middle sample should be near 0.25 whichever the direction.
- The silent end should be under 0.01: the front for a fade in, the back for a fade out.

After OK, `TFade::curve` should be 6. The plot's margins and sampling are what fix that width relationship, so I still need to look at the plot code to confirm the 38 matches. The middle sample lands only near the halfway point, so the tolerance of 0.02 covers that.

The test file needs new includes for the fade dialog, the fade effect, the plot frame, the repair effects (for `TSmooth`) and the volume effects. Casting `TEffectForm&` to `Tfadesettings&` relies on that form really being the fade dialog, which is worth a check.

The key assertions are the unchanged field after Cancel, the remembered slider position, and the value taken after Apply. The first of these fails for Normalize until the handler checks `ok`.